When a game starts from a position whose castling field is empty, the live PGN download gets a malformed FEN tag: the castling field is blank where "-" belongs. That breaks pgn-extract and other PGN readers. Such a position should produce a complete six-field FEN, with "-" for no castling rights.

PgnOfGame builds the FEN tag by appending " - 0 " and the first move number to game.startFen. It assumes the feed's position already carries placement, side and castling, and only leaves out en passant and the counters. But when there are no castling rights, the feed writes nothing after the side to move, for example "4k3/8/8/8/8/8/8/4K3 w ". Appending to that gives an empty castling field followed by the en-passant dash, which is not a valid FEN. The fix splits at the last space. The part before it is placement and side. The trimmed part after it is castling, and "-" goes in when it is empty. Splitting at the last space also still works when a castling string such as "KQkq" is present.

In the recorder test, I set that bare-king position and expect the FEN "4k3/8/8/8/8/8/8/4K3 w - - 0 1". I also move the pgn-extract check into the shared every-output checks so that every replay validates live.pgn.